The soak test that drives the window for a hundred thousand ticks still drives timers the old way. It writes slot state straight into widgets: it sets a slot's time box text, reads a button's tag to tell whether a timer is idle, and sets the current slot's name to fake a button press before calling the click or editor handlers. The timer logic now belongs to a model behind the rows of widgets, so the test should set up, start and inspect timers through that model and the window's own entry points. Otherwise it no longer exercises what users actually do.

The soak loop currently asks the form whether any slot is ringing, checks `SlotButton(n)->Tag() == 0` to decide whether a countdown is idle, and seeds an idle slot by writing the saved line and then also pushing the time into `SlotEdit(n)`. To click, it uses a `press` lambda that sets `State.CurrentSlotName`, and then it calls `SlotButtonClick`, `QuickButtonClick` or `OpenMessageEditor(&form)`. All of this depends on the widgets being the source of truth. Now the rows only render the `Timers` model, and the window reacts to its signals. Button tags and hand-set edit text no longer carry state, and `SlotButtonClick` is gone in favour of `ToggleSlot(n)`, which now accepts any slot, quick ones included.

So the test should go through the model. Expiry counting uses `TimersModel().AnyRinging()` before and after `Tick()`. The idle check uses `StateOf(n) == Timers::State::Idle`. Seeding the time goes through `Edit(n, time.left(5), "Soak")` for hours, minutes and message, then `SetSeconds(n, time.mid(6, 2))`, which mirrors how a user sets them in the editor and the seconds menu. One alternative is to keep writing the prefs line and call `ReadSaved()`, as the slots and scheduler tests do in their setup. I prefer the user-facing edit path here, because the soak is meant to stress real interactions and not reloads. That path probably also writes to the saved line, but I need to check that.

With `ToggleSlot(n)` covering both countdown and quick slots, the `press` helper and the current-slot-name trick are no longer needed. The editor opens with `OpenMessageEditor(n)` instead of relying on whichever slot was pressed last. I need to confirm that `StoreMessage(&form)` still targets the slot the editor was opened for, without any current-slot name.

The time string has the form "00:0M:SS", so `left(5)` is "00:0M" and `mid(6, 2)` is the seconds. The seconds are zero-padded to two digits, so the slice stays valid. The rest of the loop is unchanged, including the Return-key acknowledgement, the alert and snooze timers, and the `Guard` wrapping. The test should still finish without an exception from any guarded call. The expiry count should still only rise when ringing starts during a tick.